Pane and window handles need their own operations: killing, selecting, resizing and splitting panes, and listing windows. These operations fail the same way session commands do. Their tmux errors and field-parsing errors should read exactly like the session ones, so messages stay consistent across every handle.

Today the session code keeps its own private helper, bad_field. It builds "bad <label> <quoted field>: <reason>" as a runtime error and is local to that file. The new pane and window code needs the same message for fields it fails to parse, so I am moving bad_field into the shared run_tmux layer next to tmux_failure. Session code then uses that version instead of its own copy. Pane kill, select and resize all do the same steps. Each runs a tmux command with standard error captured, reports a spawn failure as it is, and on a non-success exit returns tmux_failure with the caller's prefix and Stderr::Trimmed. I am folding those steps into action_run, which returns true on success, rather than repeating them in every operation.

Both helpers are declared in the shared header and defined beside tmux_failure. action_run captures only stderr under kSpawnPrefix. split still runs its own command because it also needs stdout. A test should check the exact bad_field text, with quote_text applied to the field, and check that a failed pane action gives the prefix followed by trimmed stderr.